The mapping cache can call back into itself while it holds its own lock. When a large mapping is handed to the cache to keep, storing it can allocate memory. If that allocation fails, the new-handler runs, and the new-handler tries to release every kept mapping through the same cache. At that moment the cache mutex is already held, so the process deadlocks or misbehaves just when memory is tight. Keeping a mapping should never allocate. When there is no room, it should refuse and let the caller unmap, so the out-of-memory path stays usable.

At present `Cache` stores its kept ranges in a `std::vector<Block>`. `keep` takes `mutex_`, checks `kept_ + length` against `limit()`, and then calls `push_back`. That `push_back` can grow the vector, which goes through operator new. On failure, operator new calls the installed new-handler, and that handler calls `release_all`. `release_all` locks the same non-recursive `std::mutex` the thread already holds. `take` also calls `erase` on the vector. That does not allocate, but it shifts elements for no reason.

I want `keep` to do no allocation at all, so I can mark it `noexcept`. The code offers some options. Reserving vector capacity up front would still leave a possible growth path. Dropping the lock before `push_back` would open a race on `kept_` and the block list. A fixed-capacity store avoids both problems. `limit()` already caps the kept bytes at 2 GiB through `std::min`. If every kept range is at least `large_block_threshold` bytes, then `max_bytes / large_block_threshold` slots can hold everything the byte bound admits. So I lift the 2 GiB figure into a named constant and use it both in `limit()` and for the array size. I will probably need to confirm that only mappings of at least `large_block_threshold` ever reach `keep`. I also need to check that the resulting array is a reasonable size inside the cache object. If the threshold were small, this array would be large.

`keep` still gets a slot-count check next to the byte check, so a full array returns false and the caller unmaps. This is the existing contract for the case where a mapping is not kept. In `take`, I replace the erase with a swap of the last live slot into the hole and decrement `count_`. Order does not matter, because the scan always picks the smallest length that fits within the one-eighth slack. `release_all` walks only the first `count_` slots and resets the count. The trimming of the surplus tail in `take` does not change. `kept_` stays atomic for the lock-free readers.

A test should install a counting operator new and confirm that `keep` allocates nothing. It should also confirm that a new-handler calling `release_all` during memory pressure completes instead of hanging. Beyond that, it should check three behaviours. `take` returns the smallest qualifying block after several keep/take cycles have reordered the slots. `keep` refuses once the slots or the byte bound are exhausted. `release_all` leaves `kept_` at zero.